The preview today is a separate view. Switching to it writes a copy of the unsaved text as a preview file beside the page, or in the temporary folder, and those copies have to be cleaned up later. Source and page are never on screen together, and the page does not follow typing. We want a live preview where the page sits beside the source and updates as the text changes. Related files the page uses, such as style sheets or frames, should show their saved text. This makes editing pages faster and avoids leaving stray preview files on disk.

Right now the window's QStackedWidget holds the EditControl directly, and the browser is added to the stack as a second page. F11 and F12 switch between them. When the preview tab is chosen, onTabChanged builds the text, runs it through m_document.copyBytes, and writes it with the workspace's PreviewCopies. The name is either a file next to the page, from PreviewRules::PreviewFileFor, or a temporary name, and the result goes in m_previewFile. m_previewOwner remembers which file name that copy belongs to. setFilename deletes the copy when the name changes. Form_Unload deletes it, and the destructor deletes it too when the window is destroyed without being unloaded. The address bar in Form_Activate shows m_previewFile.

A stack shows only one widget at a time, so the page can never sit beside the source. Writing a disk copy on every refresh would be far too heavy for a preview that follows typing. It would also keep creating and deleting files in the user's folders. So I plan to stop writing copies and have the preview serve the text from memory, through a PreviewSites registry that maps a path to its current content. With nothing written to disk, deletePreviewFiles has nothing to do. That function goes, along with m_previewFile, m_previewOwner, PreviewFile(), and the destructor's cleanup, so the destructor can be defaulted.

For the layout, I keep the stack but put a QSplitter in it as its single page. The editor goes in first. webDoc adds the browser to the splitter hidden and calls placeSplitter to set the orientation. F11 and F12 then just show or hide one of the two, and live mode shows both. I am turning off setChildrenCollapsible, so neither side can be dragged away to nothing. Plain show and hide already give F11 and F12 their meaning, so that covers it. In the source branch of onTabChanged the browser is hidden only when live mode is off.

Because content is now served by path, a few things need to follow. setFilename has to check whether the path really changed before calling setPath. After the rename, if the live preview or the preview tab is showing, it calls showTextInPreview again, because the site and the address both move with the file. SaveFile publishes the saved UTF-8 text when the path is one PreviewSites is serving, so other pages that link this file as a style sheet or frame refresh. Form_Unload withdraws the file so those pages go back to the copy on disk. A new, unnamed document has an empty Filename, so it must not withdraw anything. Its page needs a name of its own, which is what pagePath is for. Form_Activate should take the address from m_browser->LocationURL(), with an empty string when no browser exists yet.

The typing-driven part lives in a separate frmDocumentLive.cpp and is called from setUpLive in the constructor. It uses timers for pauses in typing and in caret movement, a PageMapper parse, and outlining of the caret's element. It also handles Ctrl+click picking, which webDoc turns on for every browser, and the preview's context menu.

Tests should pin down a few things. Opening the preview writes no file next to the page. Renaming the document while previewing re-serves the page under the new path. Saving a served style sheet updates a page that uses it, and closing that window reverts it. F11 and F12 still show the editor alone and the page alone when live mode is off.